When a host is discovered on several network interfaces, or keeps several addresses for one service, the client only follows it by hopping through the addresses one at a time. It does this when the host has gone silent, a fixed interval after the last hop. This is slow, and it can move the connection while the operator is typing the PIN. It also saves an address to the recent list before the host has answered there. The client should follow a host across every address discovery lists for its service, never while the PIN card is up, and remember only addresses the host answered at.

Today the panel's nextAddressOf takes the discovered hosts, a service name and the current address. It fills an out-parameter with every distinct listed address for the service and returns the one after the current address, wrapping round. When the current one is no longer listed it returns the first. It returns empty when nothing is listed or the current address is the only one. MainComponent::followMovedHost calls it only when the client reports the host silent and hostMoveIntervalMs has passed since lastHostMoveMs. It then moves the client, updates the header and saves the new address as recent straight away. The choice of the next address sits in the panel, while its timing and the recent-saving sit in MainComponent. None of that knows about the PIN card or whether the host ever answered.

I'd rather hand the whole list to the client and let it decide through followHost, which takes the listed addresses and whether the PIN card is up or a PIN is awaited. It returns a step with an address to move to and, separately, an address the host confirmed. The panel then only needs to report what discovery lists. So nextAddressOf becomes addressesOf, which returns the distinct non-empty addresses for a service in the order they came. There is no out-parameter and no cursor. lastHostMoveMs and its reset in connectToHost go away, since the timing moves into the client. Keeping the round-robin in the panel would leave the PIN and confirmation logic split across two places.

Edge cases for addressesOf: a host entry repeated at the same address has to collapse to one. This matters more now that the same service can be listed once per interface. A service with no entries gives an empty list. The browser also has to drop a service's entries per interface, so losing Wi-Fi keeps the cable's addresses listed. I'll check that its removal by name and interface, including an any-interface form, behaves that way.

The panel test should pin ordering and de-duplication. In it "Stage" appears at 10.0.0.1 twice alongside 10.0.0.7 and 10.0.1.1, with "FOH" mixed in, and an unknown service gives an empty list. The client's stepping rules belong in its own tests.